The binding sources stop compiling once the old catch-all `platform` namespace is split into `values`, `data`, `objectmodel`, `graphics` and `hostui`. The DataSource binding needs to follow the new layout, so that scripts keep their existing `DataSource` methods and the build succeeds again.

This binding file brings in `bind` and `platform` with using-directives. It names `Object` and `Component` without qualification, and `DataSource` and `Variant` are probably found the same way. Those types have moved out of `platform` into the new namespaces: object-model types live in `objectmodel`, variants in `values`, and datasets in `data`. Other binding files are moving to these namespaces too. Keeping `using namespace platform` still matters, because some things really stay there, such as `platform::Error` and `applicationTitle`. So I add using-directives for `values`, `data` and `objectmodel`.

With several namespaces pulled in at once, a bare `Object` or `Component` could become ambiguous. It might clash with the `bind` helpers or with names in the new namespaces, so I write `objectmodel::Object` in `nilOr` and `objectmodel::Component` in the `Create` constructor explicitly. The behaviour stays exactly the same. The test is that the file compiles, and that script calls to `DataSource.Create`, `Edit` and `IsLinkedTo` still work. The rest of the file probably still needs a look for other unqualified names that might now be ambiguous.